When the viewer's window lands in the wrong place, the placement check reports up to four separate failures. Each one shows only a single bound, so nobody can see the actual offset of the client area. Make the check fail once and report where the client area really landed.

Right now the window-placement test checks clientLeft and clientTop against WINDOW_LEFT, WINDOW_TOP and FRAME_MARGIN with four separate EXPECT_GE/EXPECT_LE calls. If Wine puts the client area outside the margin, each failing bound prints by itself, in terms of the raw screen coordinates. What I actually want to know is how far the client area sits inside the requested frame position, across and down. That offset is the quantity that differs between Wine versions and that FRAME_MARGIN is meant to cover.

So I'll compute across and down as offsets from WINDOW_LEFT and WINDOW_TOP and fold the range check into one EXPECT_TRUE that streams both numbers. The bounds stay exactly the same: each offset must be at least 0 and at most FRAME_MARGIN. Under Xvfb with no window manager, the offsets are 0,0. The shared header comments can shrink to say the same thing more briefly. A failure message now gives the real offset, which makes it easy to tell whether FRAME_MARGIN needs adjusting for the Wine under test.